The file download step is too trusting in a few places. A server that sends a trickle across period boundaries can keep a transfer alive far longer than intended. A compressed response can grow past the expected size before anything checks it. A full disk is not noticed while the body streams in. The kept-part side file is read whole with no size limit, through links, and its validator is replayed in a header without any check. Downloads should fail promptly with a clear reason in each of these cases, and only resume from a side file that is well-formed.

Today the stall timer fires once per period. onDataArrived adds bytesAvailable to m_periodBytes, and onStallCheck resets it whenever the count reached minBytesPerStallPeriod. Because the windows are fixed, a server can send just enough to clear one check and then stay nearly silent until shortly before the next. I want "less than the minimum in any period" to mean exactly that. I'll keep a running m_receivedBytes and a small queue of samples, and fire the timer stallStepsPerPeriod times per period, with a floor of 1 ms so tiny test timeouts still work. Each tick appends the current count. Once more than a period's worth of samples exists, it compares the current count with the oldest sample, which it pops. So a stall is seen at most one step late, and never earlier than one full period after the request, because sendRequest seeds the queue with the current count.

Compression is the next gap. receiveAvailable checks body.size() against the entry size after each chunk. But if Qt inflates a gzip body itself, a single network read can expand well beyond that point before I see it. Trying to bound the inflation myself would be fragile. It is simpler to send Accept-Encoding: identity, and in onHeaders abort a 200 whose Content-Encoding is anything other than empty or identity. The value is kept in m_unsupportedEncoding so reasonOf can report it with its own message instead of a generic network error.

BodyReceiver::append presumably returns whether the write succeeded, and today that result is ignored. A full disk would let the transfer run to the end and then fail the digest or size check with a misleading message. receiveAvailable will set m_writeFailed and stop on the first failed append. It will also set m_oversized itself, so onDataArrived only aborts. In onReplyFinished the write failure is reported first as "更新文件%1写入失败", and such a partial is not kept for resuming, since its contents are doubtful. I'll compute the final drain, takenWhole, once before the branches. That way receiveAvailable runs at most once, and only when the body was accepted and nothing has already gone wrong.

The side file is the other half of resuming. hasUsablePartial opens it with a plain QFile and readAll. I'll open it through openRegularFile instead, refusing links and capping it at sideFileMaxBytes, and read no more than that cap. The validator on its third line also has to be printable ASCII, because it goes back out in If-Range. On the writing side, rememberValidator applies the same printable check before saving. It uses writeFileAtomically in place of the local QSaveFile, whose result was never checked. If the validator is missing, is not printable, or cannot be written, I clear m_validator and remove the side file. A partial without a side file is simply not resumed, which is the safe default.

The shared writeFileBytes helper that wrapped QSaveFile is going away in favour of the atomic-write helper. Any other callers of it need a look. The header comment should describe the sliding window, the identity-only body, the printable validator and the side file's size limit.

Tests should pin down several cases. A drip that stays under 1 KiB in some period, but not within any fixed window, must fail as a timeout. A gzip-encoded 200 must fail with the unsupported-encoding message. A side file that is a link, is over the size cap, or has a non-printable validator must lead to a full fresh request. A write failure must produce the write error and leave no partial behind.